The console TLS tests, and at least one other test file in the same suite, are not laid out the way the project's formatter wants. Running the formatter over them rewraps several long expressions: the for-loop header over the two TLS versions, the EXPECT_EQ that checks the logged client certificate subject, and the lambda that builds the --tls-cert, --tls-key and --tls-ca options. A formatting check would flag these files, and unrelated edits would bring in noisy rewrap churn. The files should match the formatter's output with no change in behaviour.

The test code already does what it should. AConsoleWithAGoodCertificateMakesEveryCall loops over TLS1_2_VERSION and TLS1_3_VERSION, counts accepted connections, and checks the DEBUG line "client certificate: CN=console,O=comm-serd console " followed by the version name. TakConsoleSpeaksTlsWithItsCertificate builds its TLS command-line options with a small lambda. The trouble is only the line breaks. The wrapping differs from what the current configuration produces. It breaks inside call arguments where the formatter would rather break after the opening parenthesis, or keep the whole initializer list on one continuation line.

I'll apply the formatter's output as it stands and not reflow by hand in some other style. Then the check stays quiet and future edits don't fight the tool. The line limit is probably around 100 columns, judging by where lines break now, but I'll leave that to the tool rather than count. The tokens must stay exactly as they are. In particular, the string concatenation in the certificate-subject check has to keep the same literal and the same std::string(name) conversion, and the lambda must still end with the trailing " ". Otherwise the built command lines would change.

Another test has the same problem: in the keygen test there is an EXPECT_EQ around an openssl verify call with a streamed "<< out". I'll reformat it too and keep the streamed message attached to the assertion. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.